Downloads made through libcurl ignore the proxy the user has configured. This covers file transfers, header-only length checks and the resolution of a download's real address. On a network that only lets traffic out through a proxy, these requests fail or go around the proxy entirely, while other parts of the application may respect it. Every libcurl request should use the user's proxy for the address it fetches, so that downloads work behind a proxy and follow the user's settings. This should hold consistently for every request path, with no exceptions.

Every libcurl request here goes through SetCommonOptions. That covers SetBodyTransferOptions, SetHeadOptions, CurlClient::GetDownloadFileLength_Str and, in another file, CMTCurlDownloader::getRealDownloadUrl. Today the function sets redirect following with CurlClient::kMaxRedirects as the cap, the allowed protocols, revocation checking in best-effort mode, and the server certificate check. Nothing in it touches a proxy, so curl falls back to its own defaults and never sees the user's configured proxy. That one shared point is where the proxy belongs. Patching each call site separately would leave room for a future request path to forget it.

The user's proxy can depend on the target. That can mean a PAC script, per-scheme settings or bypass lists. So the helper needs the URL, not just the handle. I'll give SetCommonOptions a const std::string& url parameter and update every caller to pass the same url it already hands to CURLOPT_URL. The proxy lookup and the curl options go into a separate unit, UserProxy.h, with a SetUserProxy(handle, url) function. It returns an int, so its result ORs into the same accumulator as the other setopt calls and a failure is reported the way the rest are. SetServerCertificateCheck already follows this pattern. The header comment on SetCommonOptions should now also mention the certificate checks and the proxy.

There are a few edge cases. The url passed is the starting address. After redirects curl keeps whatever proxy was chosen for that first URL, which is probably acceptable, but it is worth keeping in mind. "file://" URLs are also allowed here, so SetUserProxy must leave them unproxied, or at least not break them. When no proxy is configured, or the URL is on the bypass list, the helper should explicitly set a direct connection. Otherwise curl could pick one up from environment variables. The include of UserProxy.h must sit after CurlHandle.h, because of the winsock2.h ordering note, and before windows.h.

Other call sites of SetCommonOptions outside these two files still need a check, since any of them would fail to compile until updated. A test should pin down that a handle prepared through SetCommonOptions carries the user's proxy for an HTTP URL, and none for a bypassed host or a file URL. It should also check that a failing proxy setup makes the combined option result nonzero.